Applying options writes the INT 25/INT 13/INT 13 extension switches into process-wide disk-layer state. One engine context cannot have its own disk access settings, and tests cannot give an engine its own devices. The switches should follow the engine the options are applied to.

Today ApplyOptions(Options) and ApplyOptions(Options, Cache) call the free setters SetUseInt25, SetUseInt13 and SetUseInt13Ext. These are probably backed by globals in the logical and physical sector code. The read cache already has an explicit target in the second overload, and the error mode stays process-wide. Only the 9x access switches are tied to no owner. The engine context is gaining a Disks slot that holds a shared DiskServices, made lazily by DisksOf. So I take an EngineContext& in both overloads and write the three flags on DisksOf(Engine). Keeping the old global setters beside it would leave two sources of truth, so the options code stops using them. The include moves to the disk services header.

Every caller has to pass an engine. TMainForm_FAT::ApplyOptions passes its Engine together with the device list's cache. The options test passes tarvik::test::Engine(). The geometry helpers also take the engine now, so the device dialog test changes too. Other callers of the old setters or overloads still need a look. A test should pin down that applying options sets UseInt25, UseInt13 and UseInt13Ext on that engine's DiskServices. The cache and error-mode checks should still hold.